When a path's class name holds a letter that no class name can hold, such as Bnt_Größe, the tool answers with the path parser's complaint about an invalid object path. A person needs to hear that there is no such class. The explanations the WMI door gives should also be available on the bus door, in that door's own terms. A bad date-time written over the bus should be described in ISO 8601, not DMTF. A method named on a bare class should get the same "runs on an instance: name one by its key" hint on the bus door.

Today `ReadPath` returns false with an empty answer whenever `CWmipObjectPath::CreateFromPath` cannot parse the text. A name like Bnt_Größe fails at the parser before any class lookup happens, so the caller has no explanation to offer and the user sees only the raw invalid-path complaint. I want to take the part of the text before the first '.' or '=' as the named class. If that part is not empty and `ClassNamed` finds no such class, I set the answer to `NoClass` for it. If the prefix does name a real class, the parse failed for some other reason, and I leave the answer empty as before. The host's `RequestFailed` already drops the provider's not-found text when an explanation exists. It needs a matching rule: on `WBEM_E_INVALID_OBJECT_PATH`, when the added text starts with "there is no class ", clear the given message so only the clearer sentence is printed.

`OfValues` hard-codes `Door::kWmi` when it asks `CWmipValueForm::Fault` for a fault. That means a date-time that names no real date is always described in DMTF form, even when the caller came through the bus, where dates are ISO 8601. I'll pass a `Door` through, defaulting to `kWmi` in the header so existing WMI callers keep their behaviour. The bus instance commands will still need a look so they pass the bus door.

`OfMethodTarget` builds the "M runs on an instance" sentence, but only after parsing a WMI path. The bus door has a class definition and a name, not a path. So I'll lift the sentence-building into its own static, `RunsOnAnInstance`, taking the definition, the class name and the method, and have `OfMethodTarget` call it. While doing that I'll change how the loop decides between "." and ",", and whether any key was appended at all. It currently searches the example for a dot, which quietly assumes the class name holds none. Comparing the example's length with the class name's length does not depend on what the name contains, which matters now that a bus caller supplies the name directly.

Tests should pin down several cases. A path like Bnt_Größe.ID=1 should print "there is no class Bnt_Größe" with no parser text beside it. A path that fails to parse but begins with a real class name should still give no explanation. `OfValues` with the bus door should name the ISO 8601 form. `RunsOnAnInstance` should return empty for a keyless class and give the same sentence as before for a keyed one, quoting string, date-time and reference keys and giving 1 for the others.